The text helpers' tests never check conversion between legacy code pages and UTF-8. The only mixed-encoding test uses an empty locale, so it tests no conversion at all. Old game data stores text in Shift_JIS, Korean or Western code pages. A silent mistake there shows players garbled titles and messages, so each direction needs pinning for the common locales.

The existing tests in this group cover byte order mark handling and marker preservation in DecodeMixedEncodingText. That marker test passes an empty locale, so every byte passes straight through. Nothing confirms that CodePageToUtf8 and Utf8ToCodePage map real double-byte text correctly. Nothing confirms that a marker survives when the surrounding text does need converting. A companion game data test now expects a code-page-932 title to load as UTF-8, which relies on these helpers working.

I want one table-driven test that runs each case both ways. For code page 932 I pair a double-byte hiragana with a single-byte half-width katakana, because a double-byte code page must not treat every high byte as a lead byte. For 949 a hangul syllable covers Korean. For 1252, byte 0x80 is the euro sign, which a plain Latin-1 mapping would get wrong. The locale names differ in case, jpn_jpn against KOR_KOR, so the lookup probably needs to ignore case. I also check that a character missing from the code page becomes "?" instead of being dropped or cutting the output short. The mixed case puts a three-byte marker between two Shift_JIS characters under jpn_jpn.932. Both sides must decode, and the marker bytes must come through unchanged rather than being read as part of a double-byte sequence.